The editor's drawing surface turns Qt mouse buttons and keyboard modifiers into the program's own button and shift values with private helpers. The game's Qt layer already does the same conversion. Two copies can drift apart, and then the editor and the game would read the same click or modifier differently. I want the editor's surface to use the game's single conversion for mouse moves and presses, with the values it reports unchanged: left 1, right 2, middle 4, and shift 1, control 2, alt 4.

Today this file has three button and modifier helpers in its anonymous namespace. `ButtonValue` maps a single `Qt::MouseButton` to 1, 2 or 4 for left, right and middle, and to 0 for anything else. `ButtonsValue` ORs the same bits from a `Qt::MouseButtons` set. `ShiftValue` ORs 1, 2 and 4 for shift, control and alt. `SurfaceView::mouseMoveEvent` passes the held buttons through `ButtonsValue`, and `mousePressEvent` passes the pressed button through `ButtonValue`. Both pass the modifiers through `ShiftValue`. This is the same job the game's Qt key mapping does, so the editor has its own copy for no good reason. Other files in this same cleanup are folding their ASCII and profile helpers into shared code in the same way.

My plan is to include `game/render/qt/KeyMap.h`, call `ButtonsFromQt` and `ShiftStateFromQt`, and delete the three local helpers. I don't want to move the helpers into a header of the editor's own, because that would still leave two mappings.

For the press handler, the single `event->button()` has to convert to the flags type that `ButtonsFromQt` takes. Qt's flags do take an enum implicitly, but I should confirm the function accepts that. I also still need to check that the shared functions use exactly the same bit values. They must give 0 for back, forward and other extra buttons, and must ignore Meta and keypad modifiers, as the old code did. Any other handler in this file that used the old helpers, such as a release or double-click handler, would no longer compile and must switch too. A test should cover each button alone, buttons held together during a move, an extra button giving 0, and each modifier alone and combined.